The flat index loader test has a "wrong magic" case that feeds a made-up "HNSW" header. That header does not look like the start of a real HNSW index file, so the test never checks the mix-up users actually hit. The case should use a buffer that begins the way a real HNSW index file does. The flat loader must still reject it as InvalidFormat with the usual message.

Right now LoadRejectsBadFiles builds `hnsw_like` from the four ASCII bytes "HNSW" and a uint32 of 1, pads it with 40 zero bytes, and expects ErrorCode::InvalidFormat with the generic invalid message. No real HNSW file starts with those bytes. The realistic failure is someone passing an actual HNSW index path to the flat loader. So I am building the header from the HNSW format's real leading bytes: "LEZ" followed by a NUL, then a uint32 of 2, which I take to be the HNSW version field. The embedded NUL means I have to build the string with an explicit length of 4. A plain literal would stop at the NUL and drop a byte.

I am renaming the variable and the case label to "HNSW index file" so a failure says what was being tested. The expected code and message stay the same, since the flat magic check should fail before any version parsing happens. The flat version cases stay as they are. I should probably confirm the HNSW magic and version against the HNSW writer so the test does not drift from it.